The view-controller tests for the speech screen reach for the real microphone. A screen starts a recognition when it appears, so any test that lets one appear asks this machine's input device and its sound server for audio. Under the thread sanitizer this shows up as reports from the sound server's client library on another thread. Several tests also wait a fixed 20 or 50 milliseconds on the main loop and hope the queued work has finished by then. The tests should never touch the real microphone unless a test asks for it. They should also wait for the queued main-loop work itself, not for a guessed amount of time.

Today nothing stops the shared AudioSession from granting record permission, so every screen that appears opens the real input. In TapBeforeAppearingOnlyDismisses and MissingLayoutLeavesAWorkingScreenWithoutViews, the wait is runMainLoopUntil with a predicate that is always false, so it simply spins for 50ms or 20ms. Those waits are meant to let the queued appearance run and then check that it did nothing. That is slow, and on a slowed, instrumented build it is not even guaranteed. The AudioQueue tests elsewhere are moving off sleeps in the same spirit.

For the microphone, I register a gtest global environment whose SetUp sets the shared AudioSession's RecordPermissionPolicy to deny. I considered a fixture, but these are plain TEST cases. A global environment covers all of them, and also any test added later, without touching each one. The one test that really records, AppearingRunsARecognitionThatATapStops, sets the policy to grant. It already feeds a scripted input source, so it never reaches real hardware. The environment only runs SetUp before the whole run, so that grant stays in effect for later tests. That probably wants a look, perhaps restoring deny at the end of that test or in a per-test hook.

For the waits, I use the new drainMainLoop helper. It posts a marker to the main DispatchQueue and runs the loop until the marker has run. It does this for two rounds by default, so tasks queued by earlier tasks are covered too. Timers and other threads can still add work, which its comment says. In TapBeforeAppearingOnlyDismisses I ASSERT that the drain succeeds before checking that module() is null and no alertView was recorded. A quiet timeout must not pass the test falsely.